The detection log gets slow once it is full. After it reaches its cap of kMaxEntries findings, every new finding drops the oldest one, and right away the view deletes that entry's top line. Deleting from the top of the QTextEdit makes it lay out the whole document again, so a fast burst of findings, such as a long stretch of transcriptions, costs a full relayout for every line. The log should stay cheap per finding under sustained input. It must still never show more lines than it keeps entries, and its filters and clear must keep working as they do now.

Today addEntry appends the new line, and while m_entries is over kMaxEntries it calls removeOldestViewLine for each dropped entry whose line is in the view (m_inView.first()). That function builds a cursor at the start of the document, selects one block and removes it. Scrolling is already batched: appendEntry starts a single-shot m_scrollTimer at DisplayPacer::kFrameIntervalMs, and scrollToNewest runs once per frame however many lines came in. Trimming gets no batching. Each removal at the top of the document forces a relayout of the view, so at the cap every append is paid for twice, and a burst of N findings means N relayouts.

I want trimming to ride the same frame tick as scrolling. In addEntry I will only count the dropped entries whose lines are shown, in a new m_droppedLines. The timer, renamed m_frameTimer, calls onFrame. If the count is above zero, onFrame moves a cursor from Start by NextBlock m_droppedLines times with KeepAnchor, removes that whole selection in one edit, resets the count, and then scrolls to the bottom. One edit and one scroll per frame, whatever the burst size. I could have kept eager removal and wrapped it in an edit block, but every append to a full log would still pay a separate top-of-document edit, which is the cost I am trying to remove.

The edge case is a count that covers every block. If NextBlock cannot move that far, movePosition returns false, so I fall back to selecting to End, the same way the old single-line code handled the last line. The invariant also changes. Between frames the view's lines are m_droppedLines stale lines followed by the lines of the entries marked in m_inView, in order. So anything that rebuilds the view has to reset the counter. clear() empties the view, and so does rebuildFilter before it re-appends the entries, so both must zero m_droppedLines. Otherwise the next frame would delete lines that belong to live entries.

The header comments need rewording. The class no longer promises the view never holds a dropped entry's line. It promises that from one frame to the next the view sheds those lines, so it never shows more than kMaxEntries. The timer's comment should say it carries both the trimming and the scrolling.

In the tests, keepsTheLast1000Entries and viewHoldsOnlyRetainedEntries have to wait for the frame with QTRY_COMPARE on the shown line count before checking the first and last lines and the block count. A benchmark that feeds a shown log 20000 findings, handling events every tenth one, would pin down the time this takes and show that memory stays bounded by the cap.